A DVD media item today keeps only the plug-in's description of its title. It has nowhere to record which title on the disc it is, or which chapters, audio stream, subtitle, channel count and deinterlacing the user picked. Loading DVD titles as list items, each with those choices, needs that information kept with the item.

Right now `MediaFile::DVDTitleInfo` is a `unique_ptr<DvdTitle>`. That struct is the fixed-layout record the plug-in fills in, and its size is pinned by static_asserts at 3960 bytes. I can't add the user's choices to it without breaking the layout the plug-in expects. So I'll wrap it in a new struct owned by the media item, one that is never handed to the plug-in. It holds the `DvdTitle` as `Info`, followed by the zero-based title index, the from/to chapters (both defaulting to 1), the audio and subtitle IDs (0 meaning none), the audio channels (default 2) and a deinterlace flag. I'll keep it `alignas(8)` and assert that `Title` sits at offset 3960 and the total size is 3992, so the wrapped record stays intact at the front.

Several other places have to follow. `MediaFile` switches to the new type. The list state gains a `DVDPath`. The loader gets a `loadDvdTitles` that makes one unchecked item per readable title and skips unreadable ones with a history line. Existing code that reads fields like `FrameWidth` now has to go through `Info`. The swap test should pin down that moving an item up and back keeps the same owned record pointer, with `Info.FrameWidth` set.